Writes of the open-page lists fail silently. When saving OpenURLList.lst, OpenURLList2.lst or Url.lst fails, for example because the disk is full or the folder is read-only, the user is never told. The failure should be reported on the status line, the same way other failed writes are reported, so the user knows their pages are not being kept.

Today OpenPageLists::save calls ListFile::save for OpenURLList.lst, for OpenURLList2.lst when the mode is 2, and for Url.lst when the address history is not empty. A false result just ends the save, and the next finished document tries again. Nothing reaches the user. Program is getting a shared problem sink that the config, the typed URLs and the recently-closed list all report into. Its owner builds it, and the status line says what failed. OpenPageLists should join in. So the header needs a forward declaration, a setter, and a pointer that defaults to null. The parts stay constructed the way they are now, and Program wires the sink in right after creating them.

I'm using a setter rather than a new constructor argument. That matches the sibling classes and leaves the constructor signature alone. Because the pointer defaults to null, the saveList helper probably has to tolerate a null sink, and I'll check that. The early return on the first failure stays as it is. A test should make a data folder unwritable, run a save, and confirm that one problem is reported.